The file-system contract tests have two tests that each write a ten-byte file and read it back. One checks the length and reading bytes at a position. The other checks that an open byte file lets others rename and delete it. Both cover the same ground, and the test code is due for a tidy-up. They should become a single test on one file. Every current check must stay: the length by another spelling of the name, reads cut at the end or past it, and a missing file having no length.

Right now BytesAtAPositionAndTheLength writes "x.dat" with ten bytes that include a NUL and a 0xFF byte. It then checks four things: fileLength on "X.DAT" is 10, readBytes at 3 for 4 gives the four bytes from there, a read at 8 for 5 is cut to "89", and a read at 20 gives an empty string. It also checks that fileLength on a missing file is nullopt. AnOpenByteFileLetsOthersRenameAndDeleteIt writes "a.dat" as "0123456789", opens it through openBytes on "A.DAT" and expects length 10. The two tests share the same size and the same pattern of setting up by a lower-case name and looking up by an upper-case one, so keeping them apart buys nothing.

I fold the position checks into the front of the open-file test and rename it to say it covers both. I keep the binary content rather than the plain digits, because the NUL and the 0xFF byte are what show that readBytes handles raw bytes and not text. The length stays 10, so the existing file->length() expectation still holds. The rest of that test, past what I see first, still needs a look for any check that depends on the old digit content. I do the position reads before openBytes, so they run on a file nobody holds open.

Once merged, the old test goes away entirely. Nothing else should refer to it by name, but a quick search is worth it. The merged test should still pin down everything the old one did. That means the case-insensitive length lookup, the exact bytes including NUL and 0xFF, the truncated read at the end, the empty read past the end, and nullopt for a missing file. After all that come the existing open-file rename and delete checks.